Opening the settings window waits for xdg-mime to say whether Zepla is the default PDF viewer. On a busy desktop that can take a while, and the window should open at once and take the answer whenever it arrives. The settings tests should pin this down: a window opened while xdg-mime is still running must show the "your default" mark once the answer comes. The tests should also use the same test environment and hang limit as the other suites. The read-only-file case should still run under the superuser, because skipping it there means that case never runs as root.

Right now the settings test sets up its own XDG world. It makes a temporary root with home, config and data/applications folders and points HOME and the XDG variables at them. XDG_DATA_DIRS goes to a folder that does not exist. The xdg-mime helper waits a fixed 5000 ms. In setAsDefault the final check builds a fresh SettingsView and reads isDefaultPDFViewer() at once. That only works while the view asks xdg-mime synchronously in its constructor. The default-viewer offer test elsewhere is moving to a callback form, DefaultPDFHandler::queryIsDefault. The settings view probably follows it, so an answer read straight after construction will be false. The reopened view needs a QTRY_VERIFY that waits for the answer.

The shared testsupport::TestWorld now does the environment setup for the other suites, so this file uses it too instead of a second copy. My one worry is data/applications. The offer test gets that folder by installing a desktop entry. This test writes zepla.desktop by hand, so initTestCase creates the folder itself and checks that mkpath succeeds. The xdg-mime wait uses testsupport::hangGuardMs, the same limit the other helpers use. Writing the Zepla entry now happens in two tests, so it goes into a small writeZeplaEntry helper on the test class.

For the read-only case, the old code skipped when geteuid() was 0, because root can write read-only files. That leaves the case untested whenever the suite runs as root. ZEPLA_RUN_AS_ORDINARY_USER() from Unprivileged.h is what the chat history test adopts for the same problem. I use it at the top of unusableSettingsFileIsSaidAndNothingClaimsSaved. The unistd include then goes, and signal.h comes in for kill().

The new case, aLateAnswerOfXdgMimeStillCounts, has to prove two things. The window must exist before xdg-mime has answered, and the late answer must still count. Sleeping for a fixed time would be flaky and slow. Instead I put a wrapper script named xdg-mime first on PATH. It writes its own pid to a file and polls for a "go" file. Once that file exists, it execs the real xdg-mime, looked up with findExecutable before PATH changes. Because it uses exec, the pid stays the same while the real tool runs. A qScopeGuard restores PATH even if a check fails partway.

The order of checks matters. Before the wrapper goes in, I write a mimeapps.list that names zepla.desktop and confirm with queryDefault() that the real tool agrees. That way a later failure cannot come from the setup. After the view is constructed, isDefaultPDFViewer() must still be false. I wait until the pid file is non-empty, because the shell may create the file before writing to it. Then kill(pid, 0) has to succeed. If the wrapper process is gone, the view has killed or abandoned the query, and the failure message says "the window gave up on xdg-mime". Next the test creates "go". Finally it waits for isDefaultPDFViewer() to turn true and checks that the stacked widget shows index 1, the default mark.

The test still relies on the real xdg-mime being installed. The offer test and setAsDefault already assume that. What it should pin down is that the constructor does not block, and that no timeout in the view drops the query while it is still pending within the test's wait. It should also confirm that the answer, once it comes, updates both the flag and the visible row.